While dragging a box, circle, line or selection on the edit grid, anything that repaints the grid mid-drag (an undo, a zoom step, a cut, clearing the clip) corrupts the picture. Stray inverted strokes stay behind, or cells that should be clear come out inverted, until the next full redraw. The rubber band, and the selection frame left after a release, should sit over the cells without ever changing them. The grid should always show the image as it really is, and releasing a band should leave exactly what a fresh repaint would show. This matters more now that the grid view resizes with the window.

Today the rubber band is painted straight onto the view's picture surface in invert mode. StartBand sets DrawWidth to kBandWidth, switches to kDrawModeInvert and a transparent fill, then calls DrawBand. MoveBand calls DrawBand once to erase the old figure by inverting it back, updates endX_ and endY_, and draws again. EndBand only puts the surface back to copy mode and width 1. It relies on the grid being redrawn after every release to clear the band. The selection frame left after a release is also drawn into the surface as a Box line in the fore colour.

The flaw is that the erase step assumes nothing touched the pixels between the two inversions. If something repaints the cells while the button is held, the next MoveBand inverts a figure that is no longer there, which leaves a ghost. The band that was lost also never gets erased correctly. A selection frame drawn into the surface has the same fragility: it is baked into the cells and sits at whatever cell size was current. That cell size is about to vary, since the scroll area now expands and lays the view out again on resize.

So I want the band and the frame to become overlay state on the grid rather than pixels in it. GridEditor will tell the grid what to show and let the view paint it on top of the cells whenever it paints. StartBand becomes a call to grid_.ShowBand with the shape, anchor and end. MoveBand keeps its early return for moves within the same cell, updates the end, and calls ShowBand again. The release path calls grid_.HideBand in place of EndBand, and a finished selection calls grid_.ShowFrame with the anchor and end. That lets DrawBand, EndBand and kBandWidth go. I considered keeping the invert approach and simply redrawing the band after every repaint. But every repaint path would have to know about the band, and the double-invert bookkeeping would still break on any path someone forgets. State that the view draws over a clean image has no such ordering problem.

Edge cases I need to keep right. ShowFrame must run after selectImage_, because that call probably repaints the grid, and the frame has to survive it. HideBand has to run before DrawShape and TransferShape so the committed shape, not the band, is what remains. The paste-pending branch resets the pointer. Since the view is no longer a PictureBox, that call moves to PointerBox::kPointerDefault, which I expect is where the pointer constants now live. The frame's lifetime after a later click or repaint also needs a look in the grid code: it should be cleared when a new drag starts, or else stay deliberately.

Elsewhere, EditGrid gains the new view type and the ShowBand, HideBand and ShowFrame entry points. The view takes over the band and frame geometry from DrawBand, including circle radius by hypot and box versus line. GridEditor includes GridView.h.

For tests, assertions on DrawMode and DrawWidth no longer mean anything and should go. The band-follows-pointer test should compare View().Rendered() images, using the grid's CellPixels for positions instead of kViewSize divided by Cells(). A new test should press and drag a box, then undo, zoom, cut and clear the clip mid-drag. Each time it should check that a cell centre's rendered colour is the image's colour. Finally it should release and confirm that the rendered picture equals a fresh DrawMainIcon.